The tree page of the main window is an empty panel. After a comparison, or after loading an archive, the user has nowhere to look through the recorded changes. The page should show the changes tree on a list with columns. The keyboard and the right-click menu should work on it. It should follow translation, DPI and font changes. The user's widths for the change and "before" columns should be remembered between sessions. This is the core view of the program. Without it, uninstalling or reviewing an application's changes can't be done from the window.

Today the main window builds the tree page as a bare panel. The main window file already reads and saves `change_column_width_` and `before_column_width_` through the settings code, but nothing uses those widths. The page and its controls now get built in a separate creation step, which leaves a page object owned by the window. This file has to connect the form's lifecycle and its message loop to that object. FormCreate should reset `changes_tree_` once the settings are read, because the tree is built over `context_.settings`. It should pass the DPI and the stored column widths only after ReadColumnWidths has run. A new ShowChangesTree sets the identifier, switches to the tree page, and then asks the page to show the tree. The order matters here: the list has to be visible before its rows are shown.

The list is a child of the tree page panel, but the panel is probably not where WM_NOTIFY and WM_CONTEXTMENU arrive. Routing them through HandleMessage in the main window fits the existing pattern, since WM_GETMINMAXINFO and WM_CTLCOLORSTATIC are handled there already. The page's OnNotify and OnContextMenu report whether they consumed the message. If they didn't, the message falls through to the default handling. For the context menu I need GET_X_LPARAM and GET_Y_LPARAM so that negative screen coordinates on multi-monitor setups come out right, and that is why windowsx.h is included. A context menu raised from the keyboard sends -1,-1, and the page has to treat that as its own case.

The fonts and column captions depend on the language. AfterTranslation already resets the list captions, so it should also reapply the tree's current column widths, which forces the headers to be relabelled, and hand the page the charset and the window font. I take the font from `next_button_` with WM_GETFONT rather than building one myself, so the list matches the rest of the form and any DPI rescaling the form already does. FormDpiChanged passes the new DPI and font before its early return for windows that are not yet shown. Otherwise a DPI change during creation would be lost.

The edge cases are in the ordering. Resize can come before the page exists, so FormResize checks `tree_view_page_`, and the WM_NOTIFY and WM_CONTEXTMENU handlers check it too. FormClose reads the live column widths back from the page before SaveColumnWidths, so that widths the user dragged persist. FitLastColumn on resize keeps the last column filling the list.

A test should drive the real list control. It should build a small tree with a folder, files both present and missing, and a registry key with a value. It then calls ShowChangesTree and expands everything. After that it sends Space and the arrow keys, and checks the menu items and which ones are greyed for each kind of node. It should also cover right-click selection, Remove branch, Save, and Add to ignore list.